Shell controls and other callers need one way to hand a document, folder or address to the desktop's opener without anything being started because of its mode bits. The call should behave the same whatever the target is, work in a chosen working folder, and report results the way ShellExecute does. Today there is no such entry point.

The header already wraps ShellExecute and lets the opener program be set, by default xdg-open looked up on PATH, with tests injecting their own. The implementation file has a private Open(Target, Directory) in an anonymous namespace, so callers outside it cannot reach the opener directly. I am declaring OpenWithShellOpener(Target, Directory) next to SetShellOpener and GetShellOpener. It returns an int, as ShellExecuteResult does, rather than an HINSTANCE, because callers only want the number. An empty Directory means the current folder.

The definition is a thin layer over Open. An empty Target returns SE_ERR_FNF at once. A target that begins with "-" gets "./" put in front, so the opener does not read it as an option. Tests should use the injected opener and check three things: the empty case returns SE_ERR_FNF, a name starting with a dash reaches the opener as "./-name", and the Directory given becomes the opener's working folder.